Today the search for an instrument by its identification answer lives inside the connection window's button handler. Code that runs without a window cannot reuse it. Such a caller needs the same search: the same query, the same match rule and the same "no match" message, with bus errors handled its own way. The window should keep behaving exactly as it does now.

Right now Button_Connect_Click builds the query with IdentificationQuery(mode) and asks each listener from 1 to count() in turn. It stops when activity.endRequested() turns true, or when IdentificationMatches finds the typed text in an answer. If nothing matches, it calls setAddress(address()) so the descriptor stays on the currently connected instrument. It then builds the "No response that matched … was found." text inline. Bus errors are folded in through ctl::AnswerOf, which ties error handling to the window. I want a free function that takes the instrument, the listeners, the mode, the typed text, an error policy and an optional "ended" predicate. It returns the address and answer found, or a negative address when nothing matched.

Passing the policy in, instead of keeping AnswerOf, lets the window hand in its message boxes and lets a headless caller decide differently. If a policy says to end the program, platform::Sys().endProgram(1) is called. The ended predicate may be empty, so I check it before calling it. The message text moves into NoMatchText so both callers say the same words. Tests should check several things: the first matching listener wins, matching ignores case, an empty answer never matches, the loop stops once ended returns true, and the fallback setAddress still happens when nothing is found.